The parameter declarations in the TVexaDPContabilizar constructor are laid out inconsistently. Some calls such as Nparametros::Filiais and Nparametros::Arquivo have their initializer lists at different indents, and some SimNao calls break straight after the opening parenthesis. This makes the list hard to scan and makes diffs noisy whenever someone touches a parameter. The same kind of declarations are being brought into one uniform layout across the processes. This constructor should follow that layout too, so that reviews show only real changes. Nothing about the parameters themselves, or how the process behaves, should change.

Right now the constructor builds its parameter list with designated initializers, and the wrapping varies from one entry to the next. The Filiais call puts the field pointer on one line and the brace list on the next. The Arquivo call opens its brace list on the same line as &FBase.pArquivo and aligns the fields far to the right. The SimNao calls for pOrigem and pConferencia break right after the open parenthesis and indent by a fixed step. The sibling files for the other processes in this group are getting the same treatment. In those, first arguments stay on the call line and the braced options are aligned under them, so this file ends up out of step if I leave it alone.

The fix is purely about layout. Filiais becomes a single call line, with the brace list opening after &FBase.pCodigoEstab. Arquivo and both SimNao calls keep the field pointer on the call line, with the options aligned beneath the open parenthesis. Long Dica strings wrap after QStringLiteral( where they would otherwise run too wide. I could hand-tune each entry differently, but matching the pattern the other constructors are moving to is what keeps future formatting runs from churning these lines again.

The main risk in a reflow like this is silently changing a value while moving it. I have to keep every field exactly as it is: the pArquivo alias, Requerido true and DICARQUIVOSALVAR dictionary; the pOrigem alias, "Incluir Origem" caption and Requerido true; and for pConferencia, Requerido true and Padrao "0". Every Dica text must stay character for character, including the accented words. The comment marking pConferencia as the checking run has to stay attached to that entry. The surrounding options stay untouched, namely .ExibirMensagens = true and .TransacaoPropria = true with its comment. Designated initializers must also keep their declared order, or the build breaks.

There is no behavior to test beyond that. The check is that the file still compiles and that the parameter panel for this process shows the same fields, defaults and hints as before. Diffing the token stream of the constructor, ignoring whitespace, should come out identical.